In the grid window's menu, the "hide units" and "sort rubrics" commands still show grayed, as if their dialogs did not exist. Both dialogs are already built and tested on their own, so users should be able to open them from the menu. After OK in the sort dialog, the first page of rubric buttons should show the new order at once, and the rubrics popup should follow it the next time it opens. After OK in the options dialog, hidden units should drop out of the conversion lists. Cancel should leave everything as it was.

Today CRubricsDlg keeps a kMissingDialogs table, and kHideUnits and kSortRubrics sit in it next to kCheckVersion and kUpdateRates. GrayMissingDialogs grays every command in that table, so both items are dead even though COptionsDlg and CSortRubDlg exist. HandleEvent has no OnCommand entry for either command. The fix is to take the two out of the table, add OnHideUnits and OnSortRubrics handlers, and route both commands to them in HandleEvent.

OnHideUnits can follow OnEditCustomUnits: build COptionsDlg on catalogue_ and app_.settings(), and call BuildCatalogue only when DoModal returns kIdOk. The options dialog writes the hidden-unit lists to settings, so rebuilding the catalogue from settings is the simplest way to apply them. Editing the live catalogue in place would probably repeat logic BuildCatalogue already owns.

OnSortRubrics is different. CSortRubDlg gets catalogue_, order_ and the settings. On OK I call ReadRubricOrderAgain so the grid picks up the stored order and lays out its first page again. The rubrics popup is filled lazily when it opens, so instead of rebuilding it on the spot I call RequestRubricMenuRebuild. I request that rebuild after Cancel as well. It costs little, and it keeps the menu correct if anything was stored anyway, rather than depending on the sort dialog writing nothing on Cancel.

Other code has to move with this. The existing RubricsDlgTest checks which commands are grayed. Its list must shrink to 32776 and 32787, and 32773 and 40002 move into the not-grayed list. That test also clicked kHideUnits to prove a grayed item opens nothing. It now needs to click whatever item is grayed, or it would open the options dialog. The grid source must include COptionsDlg.h and CSortRubDlg.h, and the header needs the two handler declarations.

The sort test runs through the real grid for both kIdOk and kIdCancel. For each run it writes a one-line English .dat file in a temp program folder and starts CDivaderarApp and CRubricsDlg on it. It opens the rubrics popup once first, so the later refill is a real rebuild and not the first fill. In the sort dialog it picks entry 22 and taps the up button 22 times, which moves the last rubric to the top. It then sends the chosen answer. Back in the grid it checks four things: rubricOrder matches the expected order (moved on OK, catalogue order on Cancel); the first button's tooltip names the expected first rubric; isRubricMenuRebuildPending is true; and when the popup reopens, its kRubricCount items carry kFirstRubricCommand plus each expected index, in order.

The options test goes through the grid too. It hides "Foot" under LEN and checks that on OK the unit leaves the conversion screen's lists. On Cancel it writes a hidden count straight to settings behind the dialog's back, so that a rebuild run by mistake would show up. Both tests finish by checking script.unscripted() is zero, so no unexpected modal dialog appeared.